When a child process writes one very long line in many small reads, the line splitter searches the whole pending buffer again on every read. The cost grows quadratically, and a multi-megabyte line can take minutes. A long line should be scanned once, and the lines that come out must not change.

Today LineSplitter::feed appends the chunk to m_buffer. It then calls find('\n', start) from the start of the buffer, cuts out each complete line, and erases everything that was consumed. Whatever stays in m_buffer afterwards holds no line feed, yet the next feed searches it again from offset zero. A 16 MiB line arriving in 32-byte reads therefore gets rescanned about half a million times. I will add a member m_searched that records how much of the buffer is known to hold no line feed. After the erase it is set to m_buffer.size(), and the search begins at max(start, m_searched). Taking the max covers the first iteration, and later iterations simply move on from end + 1. A full rewrite into a rope or a list of chunks is not needed, because this one counter fixes the cost.

The edge cases are an empty chunk, a line feed that falls right at the old boundary, and several lines in one chunk. All of them work because only bytes known to hold no line feed are skipped. The comment in the onExit lambda also needs one more sentence: nothing there may touch `this` once the callback has been called. The test should feed "first\nse", then a long line in small chunks under a time limit, then "\nlast". It should check that exactly two lines come out unchanged and that "last" is still pending.